The flood part of the oversized-page HTML poll test doesn't really check that the client bounds its memory. The 256 MB chunked body comes from a loopback server on the test's own event loop, so the client's read-ahead is set by that loop's pace rather than by the client. We want a flood that arrives as fast as the client reads, the way a hostile remote server would send it.

Right now the flood step sets chunkedBytes on a LoopbackHttpAnswer and hands it to the existing server with answerWith. It then reuses the same poll. That server writes from the test's event loop, and so does waitUntilIdle. So the bytes can only pile up as fast as that loop lets the server write. A client that buffers without limit could still stay under the 16 MB peak-resident bound. The test proves little.

I'll give the flood its own server on its own thread. It listens as soon as it is constructed, and it answers every request with a practically endless chunked body (1 << 40 bytes). The client's own limit is then the only brake. I'll aim a fresh TWRCDUHTMLPoll at the flood server's port, wait for that poll to go idle, and keep both checks: the peak-resident delta stays below 16 and the cell still shows 'A'. The destructor has to quit and wait on the thread. The constructor has to block until the port is known.